The round-trip test that packs what the wizard wrote still uses the old interfaces. It asks for the menu text through a string wake-up mark, and it loads the saved project's rows through path-taking overloads that are going away. It should express the start-up program as a file row and read the project from a parsed file. Then it builds and keeps checking the same round trip.

Today the test checks that the archive holds MenuFileText(s, "*"), where "*" is the wake-up mark of a program row. It also reloads copy-file and registry rows with LoadCopyFileRows and LoadRegistryRows called on (system_files, path). MenuFileText now takes a FileRow, and the menu text depends on the row's startup flag, plus its missing flag for whether the program is in the source folder. The path overloads of the loaders are dropped, leaving only the IniFile forms. So the test has to follow.

For the menu, I build a default FileRow and set startup to true, leaving missing false. That is the old "*" case: on the menu and present in the source folder. For reloading, I pass testing::ParsedProject(system_files, path) to each loader. This matches the other project tests and avoids calling ReadProjectFile by hand. The file's includes probably need a look so that test_support is available. The assertions stay the same: the archive contains the install, uninstall and menu texts, it leaves out the stale file, it contains "Reboot!", and InstallInfText is equal after the reload.